The volume sliders in the mixer windows and tabs show a tooltip with the raw device level, such as "1000" or "65535", which means nothing to users. The hint should give the volume as a whole percentage of full volume, like "2 %" or "100 %".

Right now the volume slider's tooltip is the device volume as a bare number. When a recording line's volume is 1000, the hint reads "1000" while the slider sits at 65535 - 1000, because the slider is inverted so that the top is full scale. At the top, the hint reads "65535". That range is an internal detail of the device. I want the hint to turn the device volume into a share of 65535 and round it to the nearest whole percent, written as the number, a space and "%".

Rounding matters here. A volume of 1000 is about 1.5 % and must read "2 %", so plain truncation is wrong. 64535 should read "98 %" and 65535 should read "100 %". Both the source panels in the mixer sheet and the live-device panels show this tooltip, so every slider should produce the same text, probably from one shared formatter. It should run both when the user moves the slider and when an outside change updates the panel without writing back. The tests should pin down "2 %", "98 %" and "100 %" for those three volumes.